The small meter now paints its four level bars itself instead of holding a child bar widget for each, but the meter benchmark still assumes child bars. It primes each meter with silence so the bars exist, collects them, counts paint events that reach a bar, and in the "every report" mode calls update() on each bar. With no child bars, both ways would count no paints and the baseline would repaint nothing. The benchmark should again compare the small meter's own repaint-on-change against repainting on every report, counting meter paints.

The benchmark builds a fleet of kMeters MiniMeters in a grid of kColumns. Today it calls levels(-72, -72, -72, -72) on each meter, because a meter creates its bars on first use. It then gathers each meter's MeterWidget children into a per-meter vector. A BarPaintCounter event filter on the application counts QEvent::Paint events whose target casts to MeterWidget. In the "every report" mode, each round calls update() on every collected bar after levels(). Now that MiniMeter paints its bars in its own paint event, findChildren<MeterWidget*>() probably returns nothing. The counter would then read zero for both ways, and the baseline would not repaint at all, so the ratio between the two ways would be meaningless.

The fix follows the widget's new shape. The counter filters on MiniMeter instead of MeterWidget, and I rename it MeterPaintCounter so the name says what it counts. The "every report" mode calls update() on the meter itself, which is what a meter that repaints on every report would do now. The bars vector, the child collection and the priming levels() call all go, and so does the meter_widget.h include. I could keep counting per bar by multiplying meter paints by four, but that invents paints that don't happen. One meter paint now covers four bars, so the counter should report what actually reaches the screen.

The comparison between old and new numbers changes meaning. "paints" used to count bar paints, and now counts meter paints. Under repaint-on-every-report, the old count was four per meter per round; the new one is one. The header comment must say that a meter paints its four bars at once, or anyone reading earlier results will misread a fourfold drop. The repaint-on-change side also shifts: a meter now repaints when any of its bars changes a pixel, where before only the changed bar repainted. For the steady-tone signal, most reports should still change no pixel, so the saving stays visible.

Other users need the same treatment, and in their own files they get it. The stress tool counts both the dock's MeterWidget bars and MiniMeters and walks owners starting from the widget itself. Tests read levels through MiniMeter::bar(...) instead of findChild. For the benchmark itself, I need a quick run in both modes and for both signals. It should show non-zero paints, with about one paint per meter per round in "every report" mode, so the event filter really sees MiniMeter paints.